Today a page script can ask the native side to open something with the system opener (a link, a mailto: address, a pop-up) entirely on its own: from a timer, through a click it makes up, or from a window or frame it controls. The bridge passes every request along the same way. What is wanted is that such a command opens its target only when a person has just clicked or pressed a key, and only once per action. Anything else should be refused.

Right now the isolated bridge parses each `quilvo:invoke` event and forwards key, cmd, args, origin and whether it is the top frame to `quilvoChannel`. The native side cannot tell a call that follows a real click from one a script fires on a timer. I want the bridge to report this. `navigator.userActivation.isActive` is the engine's transient activation. Only real input sets it, not `dispatchEvent` or `element.click()`. Reading it in this isolated world means page script cannot alter the answer. I send the result as an `activation` flag with every call. Activation alone still allows several opens from one click, so I add a `spent` flag. The first `opener.*` command under an activation sets it. A trusted `keydown` or `pointerdown`, caught at the window in the capture phase, clears it. Other commands read the flag but never use it up. The flag lives per frame, since each frame runs its own copy of the bridge.

The native handler probably has to read `activation` for `opener.*` commands and reject the call with a clear message when it is false. That part still needs a look. The test should drive real input on the display and check a few things. Enter on a focused link, target _blank, modifier clicks, mailto:, tel: and `window.open` inside a click each open once. The second `window.open` in the same click is refused. A scripted `a.click()`, a dispatched event, a mailto: opened from script and a frame's `parent.open` are all refused, even after a key press whose activation has run out.